qfade currently builds its entire fade markup in memory before printing any of it. For large input that means a full copy of the markup sitting in memory and no output appearing until the end. Instead, qfade should write the markup out as it is produced, through a bounded buffer. Invalid UTF-8 must still be rejected before anything is written, and a failed write must give a distinct exit status.

Today RunQfade takes the text through three steps. It converts the text to UTF-16 with Utf8ToUtf16 and rejects invalid input with "qfade: TEXT is not valid UTF-8". It then fades the UTF-16 text with FadeColors and converts the whole markup back with Utf16ToUtf8. Only after that does it append the newline. The complete markup therefore exists twice over before qfade writes anything. The generator now offers StreamFadeColorsUtf8, which writes UTF-8 pieces into a caller's block and hands the block to a MarkupWriter each time it fills. I'll declare a StreamQfade here on top of it, taking the request, the text, a reusable block of at least kMinFadeBlockBytes, and a writer. It returns an exit status: 0 when done, 1 when a write is refused, 2 when the text is bad (with the message). The newline is written separately at the end.

RunQfade stays, reimplemented over StreamQfade with a small local block so its contract doesn't change. Declaring StreamQfade here requires including the generator header for MarkupWriter. The command-line main switches to streaming with one 64 KiB block. A test should use a tiny 100-byte block and multi-byte characters to check several things. The joined writes must equal RunQfade's output, and the last write must be "\n". Invalid trailing bytes must give status 2 and no writes at all. A writer that refuses must give status 1.